The map view doesn't react to the mouse wheel or to scrolling keys, so moving around a large map is awkward. Stroke tracking also breaks in two cases. If the left button is released outside the map area, or the window loses focus mid-drag, the stroke never ends. After an edit, the title's modified mark and the Undo/Redo commands stay stale until something else refreshes them. All of these should update as soon as the input happens.

Right now the view's keyPressEvent passes keys to the map graphics system and then to KitSurfaceWidget. Nothing scrolls the map view from the keyboard, and there is no wheel handler. On mouse release, leftButtonUp is sent only to the graphics system, so if the release lands outside the map area the editor probably never hears that the stroke ended. That would leave undo grouping open. focusOutEvent resets the left button but likewise doesn't end the stroke. I'll add an endStroke helper that calls MapEditor::endStroke when a map screen exists. It runs on every left release and on focus loss, and ending a stroke that has already ended should be harmless. For scrolling I'll lean on a shared ViewScrolling module. The wheel handler uses it, and so does the key handler, after the graphics system has seen the key; I accept the key event there and stop. Both guard against a missing map screen or NYM_MapView, and the wheel handler also checks initialised.

The view shouldn't know about the main window. So instead of calling CMainFrame directly it gets a std::function callback, which the frame sets so that it can run refreshEditState. The callback fires after each release and after each key the view passes on. Keys the view consumes for scrolling return early and skip it. Tests should check that releasing outside the map ends the stroke, that focus loss ends it too, and that Undo becomes enabled right after a paint stroke.